The listing helper can only write dated ".txt" files, so the new semicolon-separated exports (and the EDE file) cannot use it. It also flattens line breaks that a quoted CSV field may legitimately hold. Callers never learn when writing the file failed, so an export can fail without anyone noticing.

Today CListing builds its name from the prefix, the date formatted "%Y%m%d" and a fixed ".txt". Line, judging by the header comment, turns CR and LF inside the text into blanks before it appends the "\r\n". Write creates the file, writes the gathered text if the create worked, clears the buffer and returns nothing. The new CSV exports need other extensions. A record whose quoted field holds a line end must survive as it is. The export code needs to know whether the file really got written.

I'll give the constructor a pszExt parameter defaulting to ".txt", so existing callers keep their names unchanged. Changing Line itself would break the old listings that rely on flattening, so I'll add a Record that appends a std::string verbatim plus "\r\n". Write becomes bool: Create and Write joined with &&, so a failed create skips the write. The buffer is cleared either way. The header also gains GetPath/SetPath. Callers that ignore the result still compile. A test should check the default ".txt" name, a custom extension, that Record keeps an embedded CR/LF, and that Write returns false on an unwritable path and still empties the buffer.